Tests make their temporary folders in several separate ways. The media-fixture helper always uses /tmp and ignores the system's temporary folder. It fails with a message that names neither the folder nor the reason. Shell and score-submission tests depend on the media fixtures only to get a folder. The datagen test makes its own. I want one shared way to make them, and every test should use it.

Today fixtures::MakeTempDir in the media fixtures builds "/tmp/skv_<tag>_XXXXXX", calls mkdtemp and keeps the path in a file-level TempDirs object that removes everything at exit. Its failure message is only "cannot make a temporary folder". TestFiles.h has its own TempDir class. It uses temp_directory_path with a fixed "skvtest.XXXXXX" name and throws "mkdtemp failed". The datagen test calls mkdtemp directly, and Generate itself removes only the log. I plan to move the logic into TestFiles.h next to TempDir. There, one inline helper makes a skv_<tag>_XXXXXX folder under temp_directory_path and throws with the path and strerror(errno). TempDir uses this helper, and MakeTempDir keeps its trailing-'/' contract with cleanup at exit through a function-local static. Then the shell and submission tests drop MediaFixtures.h completely. The media fixtures lose their filesystem and cstdlib includes.

In this app test file, the three media-player tests need testfiles::MakeTempDir and an include of TestFiles.h. MediaFixtures.h stays because WriteMpeg1 and WriteWma still come from it. The audio, fallback and launcher tests change the same way. The datagen test has to strip the trailing '/' before it puts ".log" beside the folder, so the log does not end up inside the generated set. For checks, each call should return a distinct existing empty folder ending in '/', and the folder should be removed at exit.